Deleting a sheet whose file cannot be moved away (for example, when the trash folder cannot be made) still drops the sheet from the list, although its file stays on disk. The sheet should stay, with the reason given, so the user's work and the list stay in step.

The library's discard hook returns nothing today, so it cannot report that handing a sheet's file on has failed, and deletePage carries on as if it worked. I am changing the hook to return an optional reason. An empty value means success; a string is why it failed. The library can then keep the sheet and record the reason for deleteError. This shared fixture for the sidebar controller tests installs a do-nothing discard in SetUp that returns void. It has to return an empty std::optional<QString> instead, both to compile and to keep saying "discarded fine", so these tests behave as before. I am also moving the include of tests/support/OfflineNotebook.h to the top of the group, which puts the includes in alphabetical order.

The library tests' discard stubs need the same change to return std::nullopt. The failure path should be pinned down by a library test rather than here. With a data home that cannot be made, deletePage returns false, deleteError is set, the sheet stays in the list and its file is untouched. The controller tests using this fixture should keep passing unchanged.